The same 64-bit allocation-point key, code point key in the high half and class name id in the low, is built by hand in more than one place, with the same casts each time. I want one shared definition in this header so the allocation-point maps and the per-tree counter cache cannot drift apart on key layout or hashing.

Today getAllocPointRow and YNodeTree::getAllocPointCounter each write out int64_t(uint64_t(uint32_t(codePointKey)) << 32 | uint32_t(classNameId)). The only description of the layout and its key XOR class hash is a comment beside the allocPoints map. If one copy changes its casts or swaps the halves, the cache and the row map would key the same point differently. The code-point pair (line << 32 | method) has the same problem, so I'm giving it its own helper next to the code-point key functions. I'm putting the allocation helper in the header that already declares getAllocPointRow and keeping it inline, so the cache lookup stays cheap.

The uint32_t casts matter. Without them, a negative class id would sign-extend and corrupt the other half, so the helper keeps them exactly as they are. The call sites then use it, and the map comment just refers to it. A test should check that negative ids round-trip into the high and low halves and that different (key, class) pairs give different keys.